On PipeWire, the guess of when the graph takes from our stream next can be wrong. When another stream asks for a short latency, the graph runs shorter cycles, each taking less, yet our requests still arrive a full cycle's frames apart, so they look exactly like whole cycles. A single read index noted once is then treated as the cycle grid and trusted from then on. Commands timed by that guess can miss the take they were meant to change. The timing should only be offered while the graph is actually known to take whole cycles, and that should be rechecked as time passes.

Today TGraphCycle learns the pace from requests: three in a row a cycle apart, the last within two cycles. Once the pace is known, WantsReadIndex asks for the read index once, as a request arrives, and NoteReadIndex keeps it as fGridIndex. From then on NextTakeAfter accepts any read index that differs from it by a multiple of fCycleFrames. When an index is off the grid, it drops the grid so it can be learnt again. Nothing ever confirms that the graph really takes a whole cycle per take, and nothing makes the grid go stale.

That is the cause. One sample says where the read index is, not how it moves. With shorter cycles the index creeps forward in smaller steps between requests. A short cycle that divides ours lands back on the grid every few takes, so the modulo check passes by coincidence, and a prediction gets made from a pace that is not the graph's. The modulo check alone cannot tell the two cases apart, so the fix has to look at the read index between takes. I'll sample it as the request arrives, just after a take, and again three quarters of a cycle later (SampleDelay). If it has not moved, the graph takes whole cycles, and that second sample fixes the grid. If it has moved, a shorter cycle has taken some in between. Three quarters is late enough for a shorter cycle to have taken, and still short of the next whole take.

Whole cycles seen only hold for a while. NextTakeAfter refuses once kWholeCyclesFor (two seconds) has passed since they were seen. WantsGridSample asks again once more than kRecheckAfter (one second) has passed, so the grid normally gets refreshed before it expires. After takes of less are seen, it waits kRecheckAfter before sampling again, so the server isn't questioned on every request while another stream holds the short latency. Several edge cases need care. A later sample with no first sample pending is ignored. An off-grid answer in NextTakeAfter drops both fGrid and fWholeCyclesSeen. Losing the pace in NoteRequest now goes through Forget but keeps fLessSeen, so the recheck back-off survives the loss. Forget itself clears everything, because another sink keeps a pace of its own.

The output side has to change with it. TPulseOutput needs to send the first query at the request, schedule a second one SampleDelay later, and route each answer to NoteGridSample or NoteLaterSample. It needs one in-flight flag, renamed from fAskingGridIndex to fSamplingGrid, which clears on every failure path. The callback should also check that the stream still exists before reading its timing info. The scheduling of the second ask still needs a look where the stream is closed or moved.

Tests should use a small helper that sees whole cycles, and a read index that is not a multiple of the cycle, as for a stream that joined mid-cycle. They should pin down that no answer comes before whole cycles are seen, and that no sample is wanted within a second of seeing them. A changed later sample should give no answer and no sample wanted for a second. Answers should stop once two seconds pass without whole cycles being seen again. An off-grid index should force the cycles to be seen anew.